The five data-set codes (preset, 12-band EQ, 4-band EQ, partial preset, current state) exist as bare numbers in several places. This file's table uses 2, 3, 4, 6 and 7. The CGI transfer code and the page bridge each keep their own enum or constants for the same codes. The codes should be defined once, so these copies cannot drift apart and future data sets are added in one place.

Right now the data-set table here holds literal codes 2, 3, 4, 6, 7 next to each set's bank count and translated names. The CGI transfer code keeps its own DataSetCode enum with the same values, plus switch helpers that map a code to a model getter or a QovZephData field. The JS bridge has its own PRESET/EQ_12BAND/... constants. Each is a separate copy of the same facts. That is why bankCount in the transfer code hard-codes "Preset vs. everything else" and the steps carry a separate banked flag. I want the table's info type to own named constants for the codes (kPreset, kEq12Band, kEq4Band, kPartialPreset, kCurrent). The table then uses them instead of literals, and the other files include the table header and refer to the same names. I prefer this over keeping the local enum and static_asserting equality, because that still leaves several definitions to maintain.

With shared codes, bankCount can read banks from the table, and "banked" becomes banks > 1. The switch helpers move onto QovZephData::set and onto the device model as zephDataSet/setZephDataSet. The model getter bounds-checks the bank and returns an empty string otherwise. The table's numbers and order must stay exactly as they are, since the device and the page speak these values. A test should pin each constant's value and the table order, and that each entry's banks matches presetBankCount, partialPresetBankCount or 1.